Browser commands in the desktop app report failures as bare strings. Examples are a missing session, a non-main caller, a closed channel, and a devtools endpoint that fails to start. Other gated commands already report errors through the shared structured command error type. Because of this split, the frontend gets browser failures in a different shape from every other command's failures, and callers cannot handle them the same way. Browser command failures, including those raised while dispatching layout and on the blocking pool, should come back in the same structured error form as the rest of the command gate.

Right now the dispatch layer for browser commands carries `Result<BrowserSession, std::string>` from end to end. A local helper, `answer_session`, either resolves the resolver with `browser_session_reply` or rejects it with the raw string. Two other paths call `resolver.reject` directly with a string built from `browser_text`: the `NOT_MAIN` guard in `native_browser_command` and the `CHANNEL_CLOSED` case in the `LayoutTask` destructor. The layer underneath, `execute_browser_command` with its helpers such as `find_session`, `check_label` and `close_tab`, and the devtools endpoint startup, also passes plain strings to `fail(...)`. The frontend therefore sees an ad-hoc message for browser errors, while other commands produce a `CommandError`.

The fix is to move the entire browser stack onto `CommandResult<T>`. In the executor I build failures with a small `browser_error(...)` wrapper around the text constants. On the devtools side I use `CommandError::message(...)` for the socket and random-id failures, and in `close_tab` I wrap the `window_error_text` conversion in `browser_error(...)`. With that done, the dispatch file can stop using its own `answer_session` and use the gate's shared `answer(resolver_or_call, result, mapper)`, passing `browser_session_reply` as the success mapper. It also changes the signatures of `run_layout_on_main_thread` (which still returns an optional) and `run_browser_command_blocking`, in both the header and the source, and the header then needs `gate/command_error.hpp`.

I could keep `answer_session` and just change its parameter type. I could also keep the direct `reject` calls and stringify the error. Either choice leaves a second, local path for serialising errors. Routing every path through `answer` means the error shape is decided in one place. For the two early failures, NOT_MAIN and CHANNEL_CLOSED, I wrap a failed `CommandResult<BrowserSession>` and pass it to `answer` too, instead of special-casing rejection. That is slightly verbose, but it keeps them consistent.

There are a few edge cases. The `LayoutTask` destructor still only rejects when the task never ran and the resolver is still set, so that condition has to stay exactly as it is. The pool lambda captures the shared resolver and answers through it, which is unchanged. Inside `LayoutTask::run`, the local variable named `answer` would shadow the new free function, so I rename it to `result`. `TRY` has to propagate `CommandResult` errors across the devtools and executor boundaries. That only works if every callee in the chain, `start_devtools` and `create_browser_page` included, returns the same error type, so I still need to check them.

On testing, the devtools endpoint fixture streams `started.error()` into a gtest assertion. That must change to `.error().display()` now that the error is a `CommandError`. Further tests should pin down that a non-main caller, a missing session, and a closed layout channel each reject with the structured error carrying the same `browser_text` message as before. They should also check that a successful command still resolves with the `browser_session_reply` payload.